The C and C++ sources, including the test files, do not match the project's clang-format style. Some lines run past the column limit. Others are wrapped early for no reason. Wrapped arguments, aggregate initialisers and using-declarations are laid out differently from file to file. This adds noise to reviews and stops a format check from passing cleanly. I want the code brought in line with the formatter's output, with no change in behaviour or test expectations. The hand-aligned case tables in the tests, and the enum declared through a macro, should keep their current readable layout.

Today the test code is formatted by hand, and the results vary. In the report-model test, the statement that builds `function` from `rated_function(c.complexity, c.critical_patterns, c.warning_patterns, c.warnings)` sits on one very long line. In contrast, the `add_function` signature is wrapped even though it fits on one line at what looks like a 120-column limit, and the `FindingRow` equality operator is wrapped earlier than that limit requires. The same mix shows up in other files. The `pattern_analysis_add` declaration is indented by eye, and `ds_count` is split over three lines. `function_finding_at` packs several initialiser fields onto a line. The using-declarations in the command-line code are not in the order the formatter sorts them. None of this is wrong behaviour. It is drift that makes every later edit pick up unrelated whitespace churn.

The fix I want is to run the formatter over the tree and accept its output. Hand-tuning each spot would only drift again. The formatter probably reflows the aggregate initialisers in `function_finding_at` to one field per line, because of the trailing layout of the braced list. That reads fine, so I accept it.

The case tables are the exception. `kSeverities`, `kBadges`, `kLoopCases`, `kShapes`, `kCallNotes` and `kRecursionCases` are laid out one case per row so the columns can be read down. The formatter would repack those braces, and the `kRules`-style pair list in the rules test shows what that does. So I wrap each table in clang-format off/on comments rather than letting it be reflowed. I also considered excluding whole test files from formatting. That would leave the rest of those files unformatted, which defeats the purpose. The `PatternType` enum declared through `VARNEL_ENUM` gets the same guard, since the formatter probably misreads the macro and mangles the body. The `others` vector of rule pairs in the rules test is not a table I care to freeze, so I let the formatter repack it into its column alignment.

The main edge case is string literals. The formatter splits long literals into adjacent pieces, for example the expected `empty.c (0 lines)` header in the HTML id test. It also rewraps the concatenated literals in the terminal and JSON edge-case tests. Adjacent literal concatenation keeps the text identical, but I should check each split point. A break right after a hex escape such as `\x..` or `\u0001` could change meaning if the pieces were ever rejoined. The `\033` sequences must stay intact. In the spots I touch, the splits fall between ordinary characters or at existing literal boundaries, and the JSON escape string `we\"ird...\xc3\xa9.c` stays on one piece.

Nothing else needs a code change. The using-declaration reordering in the CLI code changes only declaration order, which has no effect on lookup there. The header's `pattern_analysis_add` prototype changes only whitespace, so its signature stays the same for callers. I should still confirm that other files in the tree are also run through the formatter, and that the formatter configuration is in place so the output is reproducible.

For tests, the point is that nothing observable moves. The existing suites cover this: the severity rule, the badge classes, the HTML, terminal and JSON report checks, the golden-file fixture, the findings order and the rule listing. They should pass without edits to their expectations. A formatter check run after the change should report no differences, and the guarded tables should come through byte-for-byte as they were.